Quizzes published on Windows systems whose code page is not Western European come out with the wrong letters. The generated player font always embeds codes 32 to 255 as if they were Windows-1252. The quiz's font name is also converted to Windows-1252. An author on a Cyrillic, Greek or Central European system therefore gets a font whose upper half holds the wrong glyphs, or a font name that doesn't match the installed font. The embedded font should carry the letters of the system's own code page, and font and file names should be converted using that same code page.

Today `EmbedFontStyle` passes 0 as the charset to every `Zix_FontsList` call: `AddFontUse`, `AddChars`, `AddWideChars` and `GetFontId`. The font is therefore always built for the ANSI/Western charset, and the byte string of codes 32 to 255 built in `EmbedGeneratedFonts` is read as Windows-1252. `AddPlayerFonts` also narrows `quiz.Design.FontName` with `Utf8ToCp1252`. On a machine whose ANSI code page differs, the bytes 128 to 255 mean other letters, and a face name containing non-Latin letters can't be expressed at all. The root cause is the hard-wired 1252 assumption, not anything in the font builder.

I'll ask the system for its code page through `SystemCodePage()` and map that to a GDI-style charset with `CharsetOfCodePage` from swf/code_pages.h. I'll pass that charset everywhere the 0 was, so the font use, the chars, the wide chars and the id lookup all agree. If they disagree, `GetFontId` would probably look up a different entry than the one the characters went into. I won't try to detect the script from the quiz text, because the byte string of 32 to 255 only has meaning in one code page, and that is the one the rest of the program now converts with. The font name switches to `Utf8ToAnsi` for the same reason. Characters beyond Latin-1 still arrive through `CharactersBeyondLatin1` as wide chars. I should check that it doesn't duplicate or drop letters that the system code page already covers in its upper half.

The same 1252 assumption runs through the appearance form, the design frame's style, pattern and preset names, the AICC file titles and ids, and the fallback in `AsciiWithCharacterReferences`. All of these move to the ANSI conversions so that stored names round-trip with what the font embeds. A test should fix the code page, for example to 1251. It should then check that the generated font is requested with the matching charset, that byte 0xC0 maps to the code page's letter rather than 'À', and that a font name typed in that script round-trips.